The main window is little more than a shell. It has a window area and a docked panel that holds a radar and a position label. Beyond that it has no menus and no toolbars. Opening and saving a level do nothing, and the undo/redo and tileset menu states are stubs. The window also needs to work as a real editor frame. File, edit and window commands should act on the active level. Tools should be selectable from the toolbar and from key shortcuts. New levels should get distinct "Untitled" captions. Closing should ask about every changed level first. Dropping level files onto the window should open them.

Today frmGeneral builds a QMdiArea as the central widget and a QDockWidget holding lblposition and a 288×288 picradar. NewMap takes a free slot, creates an frmMain, adds it as a subwindow and always titles it "Untitled". OpenMap returns -1, SaveMap is empty, and setUndoRedoEnabled and setOwnTilesetItemsEnabled ignore their arguments. DestroyMap only clears the slot arrays. Nothing wires any command to the active map. That is the whole gap: the slot bookkeeping exists, but there is no UI that drives it.

I want frmGeneral to stay a coordinator, not grow into one huge class. Menus go into MainMenu and toolbars into ToolBars. The right-hand panel becomes RightPanel, which now owns picradar and lblposition, so the dock goes away. The centre becomes a plain widget with an HBox holding the MDI area and the panel. Tileset picking moves to TilesetPicker and file operations to FileCommands. frmGeneral keeps thin forwarding methods such as OpenMap, SaveMap and the tileset commands, so existing callers and tests can still reach them through the window. connectCommands does all the signal wiring in one place. A withActiveMap helper keeps each lambda a no-op when no level is active.

Opening a file needs the map creation split into steps. FileCommands has to place a map in a slot, try to load it, and on failure release the slot and restore the previous activemap without ever showing a window. So NewMap becomes placeMap, then setCaption, then showMap, and releaseSlot becomes a separate step. showMap adds the subwindow and sizes it to the map's natural size, bounded by the viewport. It then centres and draws the map, reapplies the current tool so the cursor is right, and enables the level commands. freeCaption picks "Untitled", then "Untitled1", "Untitled2" and so on, skipping captions other slots already use. The slot itself is excluded so renaming doesn't collide with its own title. setCaption also fills the Window-menu item, doubling '&' so a filename can't create a mnemonic.

DestroyMap should do more when the last map closes. It should clear the tileset view, blacken the radar, empty the position label and disable the map, tileset and undo commands. Otherwise stale state lingers with nothing to act on. The destructor must disconnect the MDI area from this object first. Otherwise subWindowActivated fires into Form_Activate on half-destroyed maps during teardown.

SetCurrentTool validates the range 1..ToolCount and sets the cursor on every map's picpreview. It ends polylines in all maps, but not for tool 9 and not while the active map's temporary Ctrl-dropper is active. Choosing a paint tool (4, 6, 8, 9, 10, 11) stops a selection whose selstate is 2. Keyboard shortcuts must work even when focus sits on the tileset picker or on a line-width button. So those forward key events through forwardKey via ToolDispatch. The event filter lets Space and Tab/Backtab through so button activation and focus traversal still work. closeEvent asks mayClose on every map before closing anything, so a single "No" keeps everything open. Only after that does it set exitApproved and close all subwindows. dropEvent opens the dropped level names in turn. It stops on an extensionless name that isn't a file, or when OpenMap reports no free slot.

The header changes with this: new forward declarations, the constructor's recentIni parameter (falling back to RecentFiles::defaultIniPath), MaximumMessage shared with FileCommands, and the new public methods. Tests should pin down the caption numbering and its reuse after a close. They should check that a failed open leaves no window and restores activemap. They should check that closing the last map disables Save, Save As and Import Tileset, and clears the undo and tileset items. Finally, a rejected close must keep every map open and leave exitApproved unset.